Many unrelated test suites include the script-test fixtures header just to get its temporary-directory helper, so they pull in parser and definition setup they never use. Each suite also saves and restores MRVDemosys globals (parameters, tracks, camera, fboPool) by hand in SetUp/TearDown. When a test forgets a member or fails early, that state leaks into later tests. The temp directory should be a standalone test helper, and restoring the global registry should happen the same way in every suite, however the test ends.

Right now scripttest::TempDir is declared in the script fixtures header next to TemplatePool and the parser fixture. The track I/O, object file, scene loader, file watcher and mrvtrack tests include that header only to get it. The track I/O, object file and scene loader fixtures restore globals by hand. ObjectFileTest and SceneLoaderTest keep a saved Parameters pointer and put it back in TearDown. TrackSystemIOTest nulls tracks and fboPool, RowRate's destructor clears tracks, and the camera test resets MRVDemosys::camera. Each suite picks its own members to restore, and the snapshots live in fixture code instead of being taken once when the fixture is built.

I'll move TempDir into its own support header under a testsupport namespace. I'll add a RegistryGuard that snapshots the registry members when it is constructed and puts them back when it is destroyed. Fixtures hold it as a member declared before anything that writes the globals. It is destroyed after TearDown, so it restores state even after a fatal assertion. TemplatePool gets a guard as well, so installing effectTemplatePool is undone the same way. Its own deletion stays as it is.

A few edge cases need care. TrackSystemIOTest still deletes fboPool in TearDown, so the guard must restore the old pointer and never delete anything. RowRate's guard must be declared before its TrackSystem, so tracks is reset to the old value and not left pointing at a destroyed object. Every user of the old TempDir switches to testsupport::TempDir, and the launcher test gains a TempDir member too. It still needs checking whether that test actually creates its new unique_ptr TempDir member. A test should set each guarded member, let the guard go out of scope, and check that every member is back to its earlier value.